The fast poll schedule still takes too long to notice a sync result that is ready almost at once. Its first poll waits 250 ms, and the pause doubles from there, so a result that is ready early is read late. Running many subscribers with --poll fast adds up to seconds. Polling should start sooner. After that, a result should be read within a fixed fraction of the time already spent waiting, under the same overall bound.

Right now SyncPollSchedule starts at firstPauseMilliseconds and doubles each pause up to longestPauseMilliseconds. The last pause is cut so the pauses add up to boundMilliseconds. fast() sets the first pause to 250 ms, so a result that appears straight away is still read 250 ms after the request. Suppose a result lands just after a poll. Doubling means the next pause can be as long as all the time waited so far, so the result can be read roughly twice as late as it appeared. I want a tighter guarantee: a result present at time T is read by T + max(shortest, share of T). To get that, each pause should be a share of the time already waited, clamped between a shortest and a longest pause. I'll round each pause down, so it never runs past that share.

For the fast schedule, I'll use a shortest pause of 50 ms and a share of a quarter, keeping the 2 s longest pause and the 40 s bound. The default schedule keeps a share of 0 and equal shortest and longest pauses, so it stays at 20 pauses of 2000 ms. Two edge cases need care: a longest pause set below the shortest is raised to the shortest, and a negative share counts as zero. The renamed field and the new share also need updating in fast() and pauses(). The tests should pin down the exact pause list: the opening values, the count, the last cut pause, the total of 40 s, and each pause equal to the clamped quarter of the time waited before it. There should also be an end-to-end timing check over many subscribers.